Uploading a document and preparing OCR each set up their own Esc key handling to stop the running job. Esc-to-cancel during a busy operation should behave the same in every command and be defined once, so that other long-running commands can offer it without copying the setup again.

Right now `UploadCommands::upload` builds a `QShortcut` for Esc on `m_window` with `Qt::WindowShortcut` context. It connects it to `client->cancel()` and keeps it alive for the block. It also passes the same cancel lambda to `m_runner.runBusy`. `OcrCommands::prepare` repeats the pattern with its own shortcut that sets `cancelled` and quits the event loop. The duplication is the problem. I want one helper, `runBusyStoppedByEscape`, that takes the runner, the window, the work and the cancel action. It installs Esc for exactly the duration of the busy run and then forwards to `runBusy`.

I could fold this into `OperationRunner` itself. But that class sits in core and probably shouldn't know about widgets or key shortcuts, so a small app-level header fits better. The status message and its `qScopeGuard` reset stay in `upload()` as they are, and the `QShortcut` include goes away. The OCR side keeps its loop-based cancellation but needs the same call.

One edge case: Esc and the runner may both trigger `client->cancel()`. It is worth checking that repeated cancels are harmless. A test should pin down two things: Esc during the run invokes the cancel action, and once the run returns, Esc no longer does.